Look-ups on a number field known to be ascending are answered by binary search over the records only for the first few look-ups. After that the table reads the whole field. A chart of the newest runs, or a join that looks up repeatedly, soon pays for a full read of a year of runs' field when a few small reads would do. Look-ups should stay cheap for much longer before the table falls back to reading the field whole.

Today `lookup_number` sends a field known ascending to `probe_lookup` while `known->probes` is below `kProbedLookups`, which is 64. Each call does two binary searches, one for the first row not below the key and one for the first row above it. Every step calls `probe_number`, a small read from the file. Searches over the same row range start at the same middle rows, so most of those reads repeat earlier ones. With a limit of 64, a join soon falls through to reading the field whole. That is the cost we want to avoid for the newest runs, which the new grouped ordering (`orders_by_groups` / `next_group`) now reads only as far as the caller fetches. A search is a score of small reads, so about a thousand searches cost what one full read of the field does. I am raising the limit to 1024.

To make the extra searches cheaper I am keeping a per-field map, `probed`, from row to the number read there, and consulting it before calling `probe_number`. A failed probe still returns false and stores nothing. The map would go stale when a row is edited, so `reindex_row` erases that row's entry for each changed field that has an index. Tests should check that a first `RUN = 3` look-up agrees with the reference, and that answers stay right after rows are inserted or changed.